The --anatomy FILE option only accepts a T1-weighted image of the brain alone, with zeros outside it. Most users have a whole-head T1 scan instead, and stripping the skull themselves with another tool is an extra step they should not need. Running with a whole-head image should work: the brain is separated from it automatically, and images that are already brain-only behave as they do now.

Today buildAnatomy loads sources.head and sources.brain the same way, through load, which reads the NIfTI file and requires a single 3-D volume. For a user's own image, ownSources probably points both head and brain at the same file. So a whole-head scan becomes the "brain" as it is, scalp and skull included, and everything that relies on the brain gets the wrong tissue. For the templates the two paths differ, and a separate brain image already exists. That suggests keying the new behaviour on sources.head == sources.brain rather than adding a flag to AnatomySources. In that case I load the image and compute derivedBrainMask from the new brain_extraction.h. If isBrainAlone judges the image already skull-stripped, I return it unchanged, so existing users see no difference. Otherwise I copy the volume and zero every voxel the mask excludes. The loop is bounded by both data.size() and the mask's size, in case they ever differ.

The head image stays as loaded, so the T1w each subject gets still shows the full head. The option help text and the comment on ownSources need updating to mention whole-head input. Tests should cover three things. A brain-only image should come back identical. A synthetic head with nonzero tissue around a brain should come back with the outside zeroed. The template path, where head and brain differ, should skip extraction entirely.